The C++ sources disagree on formatting. This GDI blit benchmark already uses four-space indentation but puts each function's opening brace on its own line. Other files, such as the display and train-picture tests and the display start code, use two-space indentation with indented access labels. Every mixed-style file makes reviews noisy, because unrelated whitespace churn hides the real edits. I want one house style across the codebase: four-space indents, access labels flush with the class, and opening braces on the same line as the declaration. There should be no change in behaviour or in the benchmark numbers.

This file benchmarks full-frame GDI operations at kWidth by kHeight against a plain memcpy of kFrameBytes. A Frame owns a memory DC, a DIB section and its pixel access. Paint fills a 32-bit picture and builds a 1-bit mask from the key colour kKey. Fixture holds the picture, mask and scene frames plus two memcpy buffers, and Shared hands out one lazily built instance. SecondsPerMemcpy takes the best of several batches as a reference, and RunBeside times an operation next to it and reports counters such as memcpy_GBps. The BM_ functions then cover SRCCOPY, the two-step masked copy, TransparentBlt with the key colour, a BLACKNESS PatBlt and a mirrored StretchBlt.

The logic is fine. The only problem is layout. Every free function and constructor here, and the Frame destructor, opens its body with the brace on its own line. Struct bodies, loops and lambdas already keep the brace attached. So the file is internally inconsistent, and it is also out of step with the four-space, attached-brace style that the rest of the sources are moving to. The sibling files need the opposite fix: they are indented by two spaces, with access labels indented by one. Those files get reindented to four and their labels pulled to the margin, so after this pass all of them read the same.

I will do a whitespace-only reformat and nothing else. It is tempting to tidy while I am in here, for example by renaming things, folding the one-line BM_ bodies differently, or touching the Fixture initializer list. Any of that would mix semantic edits into a formatting pass and make the review harder to trust. The cleanest approach is to let the project's formatter, probably a shared clang-format configuration, apply brace attachment uniformly and to accept its output as is. That way the next automatic run leaves the file untouched.

A few spots need a second look after formatting. The Fixture constructor has a long member-initializer list, and attaching the brace pushes that line longer. I need to confirm it still fits the column limit the other files appear to follow, or that the formatter wraps it sensibly. RunBeside is a template, so the template line stays separate and only the signature line gains the brace. The multi-line lambdas in BM_MaskedCopy, BM_ColourKeyCopy and BM_MirroredCopy are already in attached style and should not move. In the sibling files, the ternary in setPriorities gets re-broken across lines and the vehicle table's column alignment shifts. Both should be checked by eye so that no value is changed along the way.

Beyond this file, every other source that the formatter touches has to go in together. Otherwise the tree is briefly half-converted and a later unrelated change picks up the rest of the noise. Any editor or CI format check should point at the same configuration, so the style does not drift back.

For verification, the benchmark must still compile and register the same cases. Its counters should come out in the same range as before, though timing noise means I can only compare roughly. The test suites in the reindented files, DisplayStartTest and the TrainPictures fixture among them, should pass unchanged. The most useful check is that running the formatter again over the tree produces no further edits, which pins the style in place. Comparing object code or a whitespace-insensitive view of each file would confirm that nothing but layout moved.